The session view misbehaves when the tracker sends extreme or broken coordinates. With a bounding box that spans something like 1e38 inches the grid asks for an astronomical number of lines and the window stalls. NaN or infinite positions get mapped and drawn as if they were real. The figures panel can overflow its fixed text buffer when a coordinate runs to hundreds of digits. Whatever the tracker sends, the view should stay responsive, draw only inside its panes, skip positions that are not numbers, and keep the readouts short and legible.

Today `DrawGrid` takes its step from a local `GridStep` that walks decades from 1e-3 up to 1e6 with factors 1, 2 and 5. It returns the first spacing that is at least `kGridPixels` (24) apart on screen, and 1e6 when nothing qualifies. It then floors and ceils the pane's edges in world units by that step and loops over every multiple in between. When the box is huge the step stays capped at 1e6 inches, so the loop covers the whole span at that spacing, which is far more lines than the pane has pixels. Each line's screen position also goes through `std::lround` on a value that may not fit in a `long`. `DrawPath`, `DrawPicked` and `DrawStylus` send every point through `projection.Map` without looking at it first, so NaN and infinities reach GDI as nonsense pixels.

The grid problem really belongs to the projection, which knows the pane, the scale and the fit. I want `CViewProjection` to own three things: the step (with `kGridPixels` moved there), how many columns and rows actually fit in each view (a first index and a count, bounded by the pane's size), and a rounding to pixels that clamps instead of overflowing. The view then only iterates a bounded count and asks the projection for pixels. I could patch the loop in place with a cap on iterations. That would leave the rounding overflow alone and keep the logic out of reach of a projection-level test, so I prefer moving it. The step can also come back as zero when no grid fits, for example when the coordinates are coarser than any spacing that would fit. In that case the figures panel should say "none" rather than print a meaningless number.

For non-finite positions I add a small `IsFinite` check on all three coordinates. The path breaks at a bad point: I collect runs of finite points and draw each run of two or more as its own polyline, so a NaN in the middle splits the line and does not join across the gap. Picked points that are not finite are skipped, but their numbering keeps its index so the labels still match the list. The stylus is not drawn at all if its tip is not finite.

The direction length is computed as `std::sqrt` of the sum of squares today, which overflows to infinity for components near DBL_MAX. `std::hypot` with three arguments avoids that. I also require the length to be finite before normalising, both in the drawing and in the figures panel.

The figures text uses `%.3f` into a 128-character buffer. Three values near 1e38, or a single DBL_MAX, don't fit in that buffer. I'll build the coordinate text in a helper that prints fixed to three decimals below 1e9 and switches to `%.4g` above it. It returns a `std::wstring`, so there is no shared buffer for the stylus, direction and last-point rows.

The test should run a table of extreme inputs through the projection. The table needs one point at the origin, only non-finite points, the float and double extremes, the least double, a point at FLT_MAX, two points 1e20 out but an inch apart, and extremes mixed with NaN. For each case it should check that pixels per inch stays positive and the step finite. In every view the column and row counts must stay within the pane size divided by `kGridPixels` plus one, and every line's pixel must land inside the pane. It should also record which cases are expected to have a usable grid at all.